The printing code, and several other sources along with it, does not match the project's automatic formatting style. Short `if` statements and tiny functions sit on one line, and at least one statement runs past the line-length limit the rest of the file follows. Because of this, running the formatter produces unrelated changes, and real edits in later reviews get mixed up with whitespace noise. The sources should match what the formatter produces, with no change in behaviour. Printed output, page layout and header and footer placement must stay exactly as they are now.

The print code works as it is. `mm_to_layout` is a one-line function. `printable_copy` skips non-image fragments with an `if` and `continue` on one line. `print_document` bails out with one-line `if … return false;` when the body rect is under 10 layout units in either dimension or the painter is not active. It also calls `newPage` with a one-line `if` for every page after the first. The statement that computes `paper` from the page layout in points, divided by 72 and multiplied by `kLayoutDpi`, is a little wider than the column limit the rest of the file keeps to. All of these are the places where the formatter's output differs from what is in the file.

I want the file to look exactly as the formatter writes it. There are two ways to get there. I could loosen the formatter configuration so it allows short ifs and short functions on one line. Or I could bring the code into line with the configuration. I choose the second. The companion sources being touched at the same time (the report window test and the converter code) get the same treatment: split ifs, expanded short functions, rewrapped long calls, and the access specifier indentation the formatter prefers. So the rule is applied once across the project rather than bent for one file. I am also not going to hand-tune any line the formatter would rewrite again on its next run.

The one thing to watch is that nothing changes beyond whitespace and line breaks. Every `if` stays a single unbraced statement. That is fine for `continue`, `return` and `printer.newPage()`, and it is also fine for the `QCOMPARE` in the test, which probably expands to one statement. The `paper` expression only gets a line break after the `=`, so its arithmetic and the order of operations stay identical. No conditions, constants or calls move.

For checking, the existing print and window tests should pass untouched, because behaviour is the same. What really pins this down is running the formatter in check mode over these files and getting no further changes. That is worth keeping as a habit so the files do not drift out of style again.